Several sources in this area don't match what clang-format produces, so anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files to already be formatter-clean, with no change in behaviour, while the hand-aligned value tables keep their layout.

`ClearChannel` is currently written on one line. The trailing comments on the `kPause`, `kBarAntenna` and `kTsq` assignments in `NewConfiguration` are padded wider than the formatter wants. The same kind of drift shows up in the preset struct comments, a long test loop and the `fn` constant list. Running clang-format rewrites all of these, so the fix is to accept its output rather than hand-tune spacing that the next run would undo. The only deliberate exception is the Set Mode lookup tables. Each of them keeps one entry column per position, so reflowing them would hurt readability. I fence them with clang-format off/on and add a comment explaining why, instead of disabling formatting for the whole header.

In this file the edits are purely whitespace. `ClearChannel` gets a braced multi-line body. The three comments move to a shared column two spaces after the longest of their lines, the `kBarAntenna` assignment. The `kTrainTone` and `kScrambler` comments keep their column, because the uncommented `kRevTsq` line separates them into a different alignment run. No values change. The existing `SetModeBandsAndFactoryDefaults` test, with its 35 expected entries, should still pass unchanged. The remaining check is that running the formatter again produces no further edits.